Reading a vCard file that embeds large inline photos is slow. Each line ending is found with a search for CR or LF that is much slower than a single-byte scan, so a multi-megabyte base64 photo line costs far too much. Line splitting should run at single-byte scan speed. It must still handle LF, CR LF, CR alone and LF CR endings exactly as today.

Today `VCardReader::read` finds each line end with `text.find_first_of("\r\n", pos)`. It then takes the line and steps past the terminator, also swallowing a second CR or LF when it differs from the first. A set-of-characters search usually cannot use `memchr` and compares every byte against both candidates. On a photo line that runs to megabytes, that is the cost that hurts. I want to search for each terminator separately with `find(char)`, which can go through `memchr`. The naive version would re-scan for CR after every LF in an LF-only file and would go quadratic. So I keep the next LF and next CR positions cached, using `text.size()` when there is none, and only search again once `pos` has moved past a cached value. Each byte is then scanned at most once per character, and the line end is the smaller of the two.

The pairing logic after `end` stays the same, so CR LF, LF CR, CR CR and LF LF all behave as before. Tests should check each ending style and mixed endings in one file. They should also cover a trailing line with no terminator, where `end` equals `text.size()`, and a long line followed by many short ones. Those tests should confirm identical parsing and no re-scanning.